Today the tool reports each cost model's running time only as a polynomial evaluated in single-precision floats. With large or fractional prices, that printed result can differ from the true cost, and nothing tells the user. I want every program to also get an exact cost for each model. When the float result prints differently from the exact one, a warning should go to stderr. When an explanation or JSON output is requested, the exact per-statement analysis should be available there too, so users can trust or check the figures.

At present, reportOn parses the program and then hands it to a local helper, describe. That helper prints the echo and pushes one float Polynomial per model into report.costs. The single-file pass in the other driver repeats the same loop inline. So there is only one kind of cost, computed in floats, and no way to notice when rounding has changed what we print.

I'll bundle the costs into one result that holds both the float polynomials, which are still printed as before, and the exact analysis returned by analyse. costsOf builds that result, and both the batch path and the single pass call it, so the evaluation loop lives in one place. Per-statement detail costs more to compute, so the caller passes a flag: explain or JSON asks for it, plain text does not. precisionWarnings compares the printed float text with ExactPolynomial::text() for each model. To make that comparison fair, the float text goes through the same print routine minus its trailing character, which is presumably the newline that print appends. I compare text rather than values because what users see is the printed form.

The describe helper disappears, and reportOn writes the echo inline. Everything downstream has to follow. writeCosts needs an err stream and a location prefix for the warnings. The JSON writer needs to emit the exact costs and the analysis. The batch driver has to pass options through. Tests should cover three things: a price that does not fit a float exactly produces the warning with the model name and both texts; exact-matching cases stay silent; and the JSON output carries both "cost" and "exact".